When a recovered disk has many folders that tie to each other, such as a folder with thousands of siblings, the layout voting in vote_with_placed compares every unplaced folder against every related placed folder. On large, dense directory trees this work grows with the product of the two counts and can become very slow. Voting should stay fast on such disks and still give a sound grid.

Right now, for each of the first CLUSTER_SAMPLE_MAX folders in `left`, vote_with_placed walks the whole `placed` list. It calls vote_pair for every placed folder that is related by folders_related and whose cluster is not in live.reached. The sample already caps the outer loop, but the inner loop is unbounded. So one left folder tied to thousands of placed siblings casts thousands of votes and costs thousands of calls. A handful of related partners is enough to show which grid a folder fits. I'll cap the partners per left folder at a small constant, 16. The tied-folder code elsewhere is getting the same kind of cap of 16 per kind of tie, so the two stay consistent.

I count only the partners that pass both filters, so skipped or unrelated placed folders don't use up the cap. I also stop scanning `placed` once the cap is reached. The order of pairs given to vote_pair stays the same, with the lower cluster first. A test should check two things. A folder with many related placed folders should give at most 16 pairs. A small tree should still vote out the same grid as before.